The P-256 field multiply and square use the fixed-size multiplication routines, but P-192, P-384 and P-521 still call the generic variable-length limb multiply and square with a runtime limb count. Each of the eight entry points also repeats the same steps by hand: a temporary buffer, a full-width product, then a reduction call. I want all four curves to take the fixed-size path in one shared way. The exported functions and their results must stay the same. This keeps the curves consistent and removes code that is easy to get subtly wrong, such as a buffer size that does not match the limb count.

Today each of the eight functions, p192_field_mul through p521_field_sqr, declares its own stack buffer of 6, 8, 12 or 18 limbs and fills it with a product. Only the P-256 pair uses fixed::mul<4> and fixed::square<4>. The other three curves use limbs_mul and limbs_square with a runtime n of 3, 6 or 9. The reduction step differs too. P-192 and P-384 call solinas_reduce inline with their term tables, fold constants and prime. P-256 and P-521 call their dedicated reduce functions. The bodies have the same shape, and the buffer size and limb count have to be kept in step by hand.

I want to fold that shape into one place. I will give P-192 and P-384 small wrappers, p192_reduce and p384_reduce, in the anonymous namespace, so that all four curves expose a reduction with the same signature. Then two templates, parameterised on the limb count and the reduce function, build the 2·N buffer, call fixed::mul<N> or fixed::square<N>, and reduce. Each public function becomes a one-line instantiation. A plain helper that takes n and a function pointer at runtime would bring back the runtime-length multiply I am trying to drop. Making the reducer a template argument lets the compiler see the whole sequence for each curve.

There are a few details to check. The reduce functions must be noexcept, because the non-type template parameter's type includes noexcept. p521_reduce is declared that way. I still need to confirm that p256_reduce is too. fixed::mul and fixed::square must be instantiable for N of 3, 6 and 9, not just 4, so I need to look at how the fixed header is written. The wrappers and templates have to be defined after p256_reduce and p521_reduce and before the exported functions, which places them at the end of the anonymous namespace. The buffer stays at exactly 2·N limbs, matching the old 6, 8, 12 and 18.

The entry points keep their signatures, so callers should need nothing. Whether limbs_mul and limbs_square still have other users in this file or elsewhere needs a look before deciding whether anything else should change.

Tests should pin down that each curve's mul and sqr give the same outputs as before. That means checking against known vectors for each of the four primes and using operands near p, including p−1 times p−1, zero and one. They should also check that sqr(a) equals mul(a, a) for every curve, so that a mismatch between the fixed routines and the generic ones for N of 3, 6 and 9 shows up at once.